The numeric internals behind the matrix classes (dense storage, the shared matrix template, clamping and shifting helpers, the statistics rules) sit in a namespace simply called `detail` inside `qelta`. That name is generic. Other parts of the library could reasonably want their own `detail` helpers, and when everything shares one bucket, names are hard to keep apart and ownership is unclear. I want the numeric internals in a namespace of their own, clearly marked as numeric. Every public class, method, exception and message should behave exactly as it does today.

Today this file opens `qelta::detail` for the range visitor and the statistics members generated by the QELTA_MATRIX_STATS macro for TMatrix and TIntMatrix. It then closes that namespace and, from plain `qelta`, calls back into it for several things: `detail::ClampInt` in TMatrix::Histogram, `detail::CountHistogram`, `detail::ComponentText` for the "matrices do not match" error in Correlate, `detail::CorrelationRule`, and, in the anonymous-namespace helper LineMeanVar, `detail::TDenseStore`, `detail::TMoments`, `detail::CentredMoments` and `detail::MeanVarRule`. The header comment at the top also names `detail::TMatrixT`.

The need is one of naming, not behaviour. `detail` says nothing about which subsystem a helper belongs to, so numeric helpers and any other internals in `qelta` would all end up in one namespace. I am moving the numeric internals into `qelta::num_detail`. The prefix places them next to their subsystem and leaves `detail` free for other uses.

The code offers a few other options, and I am rejecting them. Adding `using namespace detail;` or a namespace alias inside `qelta` would shorten the call sites, but it would also pull the whole numeric namespace back into `qelta` and undo the separation. Nesting the helpers under a new `qelta::detail::num` would keep the generic bucket alive. So the plan is a straight rename at every opening and closing of the namespace and at every qualified use. The other matrix files follow the same pattern: in the TIntMatrix file, the `using detail::GuardAlloc` declaration becomes `using num_detail::GuardAlloc`, and the TMat4D constructor and Resize call `num_detail::GuardAlloc` directly.

Some places need care. The QELTA_MATRIX_STATS macro is expanded inside the namespace block, so its generated definitions follow the block's new name without changing the macro itself. However, those definitions must match declarations of TMatrixT in whichever header declares it, probably the internal vecmat header. If that header still says `detail`, the definitions become new, unrelated templates instead of definitions of the declared members. The same goes for Qelta_stats_internal.h, which provides CountHistogram, CorrelationRule, CentredMoments and MeanVarRule. Both headers still need a look so they are renamed together with this file. Unqualified calls inside the namespace block resolve through the enclosing namespace and need no edit. Qualified calls from `qelta` and from the anonymous namespace do need editing.

Beyond this file, every other translation unit that qualifies these helpers must change together with it: the TIntMatrix file (ClampSourceRange, Shifted, the dense mirror and exchange routines, ComponentText in RequireDense), the TMatrix file (ClampInt in SetFPrecis, ClampSourceRange and Shifted in CopyCells and CopyBlock), and the 4D matrix file (GuardAlloc, MakeValidRange, TCellBlock). Comments that name `detail::TDenseStore`, `detail::TMatrixT` or `detail::TCellBlock<4>` should be updated too, so the documentation matches the code. After the edit, I should search the project for any remaining `detail::` qualifiers that refer to these numeric helpers.

For verification, the main check is that the whole project compiles and links. A missed declaration shows up as a link error for a TMatrixT statistics member, or as an unresolved name. The existing behaviour tests should still pass unchanged. That includes range statistics on a reversed or clamped range, Histogram counting nothing for a reversed range, Correlate throwing EQeltaMatrixError with "matrices do not match" for mismatched dimensions and returning 0.0 for a null or empty matrix, and the standardisation paths through LineMeanVar.